When a time-history file name given to the reader is actually a directory, the run stops with a misleading "end of the time-history file … inside a time history" message. It should say plainly that the file cannot be opened because it is a directory.

Today the reader opens whatever path the name line gives. A directory opens without complaint, the first read returns no line, and the user gets the end-of-file message about being inside a time history. The exit code 2 is right, but the wording sends the user looking for a truncated file when the real mistake is passing a directory.

I want to check for a directory before or at the open and stop with "cannot open the time-history file <name>: it is a directory", keeping exit code 2 so it matches the other fatal read errors. Making the end-of-file text mention directories instead would still blur two different faults. The open path probably already has a "cannot open" message for missing files, so this case should reuse that wording. In the death test, the comment and expected pattern for the directory case change. The pattern should match the directory name and the "it is a directory" suffix, and the malformed-field case just above it stays as it is.